With --target-lufs, a batch that renders files separately lets each file keep up to 2 GiB of decoded input in memory for its threshold search. With several jobs running at once, memory use grows with the job count. The whole run should share one cap.

Today FileRender::search loads into ownBudget_, a per-object atomic that starts at 2 GiB. The album path already shares one budget across its files, but the separate path does not. When that path renders several files at once, each one gets a fresh 2 GiB allowance, so the caching limit does nothing to bound the run. I will make search take the budget from its caller and drop ownBudget_. The batch's separately() then hands every file one shared atomic. The single-file run declares its own budget with the same 2 GiB limit. I am renaming the album constant to kCacheBytes because it now covers both batch cases. I still need to check whether FileRender keeps its budget_ pointer after search returns. If it does, a budget declared inside run's if block must outlive every later use.

While in batch mode, the table header currently prints the first file's threshold as if it applied to every file. With a target, each file gets its own threshold, so the header should say "threshold per file for X LUFS" instead. A test should pin down that concurrent searches never cache more than the shared limit in total. It should also show that once the limit is spent, a file falls back to decoding again on each pass, and check the new header wording.